The serial line's wake-up for waits is built by hand inside the class: it owns an eventfd, writes to it to interrupt, drains it to resume, and keeps a separate atomic flag next to it. That logic is mixed in with the line's own work. The constructor does not check whether the eventfd was created, and the destructor has to remember to close it. I want this interrupt-and-resume behaviour pulled out into a small self-contained piece that the serial line just holds. Interrupting, resuming and the wait on the device must behave exactly as they do now.

PosixSerialLine creates m_interruptFd with eventfd (CLOEXEC, NONBLOCK) in the constructor and closes it in the destructor after close(). interruptWaits sets m_interrupted and writes a 64-bit one to the fd. resumeWaits reads the counter back to drain it and clears the flag. sleepOnDevice puts the fd in its ppoll set beside the device and returns false when the flag is set. usable() in the header also checks the flag. So one concept is spread across a raw descriptor, an atomic, two member functions and the destructor, and all of it is written out by hand.

I'll move all of this into a WaitInterrupt member from its own header, with interrupt(), resume(), interrupted() and fd(). The serial line then only forwards to it. The constructor's initializer list gets shorter, the destructor only calls close(), and the header drops <atomic> and adds the new include. sleepOnDevice polls m_interrupt.fd() and checks m_interrupt.interrupted(), and usable() does the same. I prefer a small owning type to just tidying the existing members. It gives the descriptor one owner that closes it, and it can be reused and tested on its own. Making it move-only or non-copyable is probably right so the fd can't be closed twice. The sys/eventfd.h include leaves this file.

The order inside the type matters. interrupt must set the flag before it writes, so that a poller woken by the fd sees interrupted() as true. resume must drain before it clears the flag, as the current code does, so a stale count can't wake the next wait at once. Draining an fd that was never signalled must not block, so the fd stays non-blocking. Tests should check four things. A sleepOnDevice blocked on a quiet device returns false soon after interruptWaits from another thread. usable() is false while interrupted. After resumeWaits, a wait runs to its deadline. Calling interrupt twice before one resume still clears fully.